The navigation interface that the startup and menu code uses to open screens cannot yet open the functions menu's modal screens. These include employee cards, signed-in staff, available items, tip adjustment, printer redirection, the cancelled-items and sales reports, joining tables, syncing and activating terminals, and registering a loyalty customer. It also cannot ask for a supervisor's authorisation by card swipe. The clock-in screen gives back nothing, so callers cannot tell whether a clock-in or a clock-out happened. The functions menu needs all of this so it can be driven and tested without depending on the concrete windows.

Right now `Navegacion` has a handful of screen entry points: open tables, new table, order, account choice, functions, transfers, courtesies, clock-in, card registration, cashier and customer choice. `checador` returns void, so the caller learns nothing about what the employee did. The functions menu needs to reach about eighteen more modal screens that take no arguments and return nothing. It also needs a permission check done by a card swipe. One virtual per screen would swell the interface and every implementation, including the test fakes. So I'm adding a `Pantalla` enum with one entry per screen, plus a single `abrir(Pantalla)` that returns false when the screen isn't available. That matches how `cortesias` and `mesaNueva` already report availability.

`checador` will return a `Checada` value: `Ninguna`, `Entrada` or `Salida`. In `Navegador` only `ArticulosDisponibles` gets a real window, `FrmArtDisponibles`. Every other case goes through `noDisponible`, which always returns false, and the switch falls back to false as well. `autorizar(permiso, titulo)` wraps `FrmValidaPermiso`: it sets the permission and the title, shows the window and returns `getValido()`. Since `Navegador` still can't open the clock-in screen, its `checador` returns `Ninguna`. `FirmaEmpleado::checador` discards the result on purpose, because clocking in doesn't sign the employee in; they swipe again afterwards.

Every implementer has to follow the new signatures. The shared `RecordingNavegacion` fake records `abrir` and `autorizar` calls. It returns configurable `disponible` and `autorizado` flags, and it uses an `alChecar` hook to choose the clock-in result. The sign-in fixture's own fake now derives from the shared one instead of stubbing everything again. Tests should pin that the menu calls `abrir` with the right screen, that it respects a false answer, that it honours a refused authorisation, and that clock-in/out outcomes reach the callers that act on them.